The graph utilities header doesn't follow the project's current formatting style, and neither do its source and test files. Access specifiers are indented by one space, and namespace-closing comments have two spaces before the slashes. The add_parents declaration is wrapped in a way the formatter would not produce. The header should read the same as the reformatted sources, so that running the formatter gives no churn and reviews show only real changes.

The header declares the graph error classes NotAcyclicError and NoCycleError, each with a public section and inherited GraphError constructors. It also declares add_parents, filter_and_apply_label_to_descendants and sort_graph_alphabetically inside vellumark::foundation. Its layout follows older formatter settings. Access specifiers are indented by one space, the closing namespace comment sits two spaces after the brace, and add_parents's return type stays on the declaration line while the parameters are packed into a hanging indent. The related source and tests are being reformatted to the newer style: short if and for bodies move onto their own lines, template heads sit on one line, and long calls are rewrapped. Leaving this header as it is would make it the odd one out, and the next formatter run would touch it.

So I'm only changing whitespace and line breaks, not behaviour. public: goes flush with the class keyword, and the namespace comment gets a single space. For add_parents, the long reference-to-vector return type goes on its own line, and the parameters align under the opening parenthesis, one per line once they overflow. No signature, comment text or declaration order changes, so callers and the ABI are unaffected. Nothing new needs testing. The existing AddParents and FindCycle tests should keep compiling and passing as they do now, and a formatter check run over the header should report no changes.